The permission editor and the report-list editor each carry their own boilerplate. They override reading and writing the operator's text, plus the two refusal messages, and the only real difference is which czy column they use and the wording of the messages. I want each editor to state just its column and its two messages, and leave the shared loading, saving and prompting to the common base. Adding a similar editor should then be cheap and hard to get wrong.

Today RightsEditorWindow declares pure virtual read, write, alreadyGranted and noGrantChosen. Both editors implement them as one-liners. The read and write calls go through a protected m_service whose methods are named per editor: permissions/savePermissions and reportList/saveReportList. There is also a shared operators() query. The message overrides just return constant Message values. None of this is behaviour that varies at runtime, so virtual dispatch is a poor fit.

I'll have the base constructor take the column name and the two Message values. RightsEditorService will be built with the column, so one text/save pair works for both editors. The base stores the messages as members and prompts with them directly. I could keep the message virtuals returning constants, but that keeps the scattered boilerplate for no gain. The operator list does not depend on a column, so it becomes a free function taking the Database and no longer needs a column-bound service. m_service turns private, because subclasses no longer touch it. The genuinely different operations stay virtual: granted, withEntry, withoutEntry, withAll, withNone and grantChosen.

Two things need a look. First, notice() is now called in the member-initializer list, before the base is constructed, so it must not rely on object state. Second, the old permissions path ran its result through PermissionText::normalised. I need to check that the column-generic read, or the editor itself, still yields normalised text. Tests should pin down that each editor reads and writes its own column and still shows its exact refusal texts. They should also check that the operator combo keeps the rid order.